Every ImageLoader load downloads its picture again, even when the same URL was just fetched or is being fetched right now by another loader. Screens that show one image in many places, or come back to an image they showed before, cause repeated downloads of identical bytes and hold up the two queue slots. A picture that has already been loaded should be handed over at once without a download. Loaders that ask for the same URL at the same time should share one download. Callbacks and the "noImage1.png" fallback should behave as they do now.

Right now loadImageFromURL builds a DataLoaderOperation through queueDataLoadWithURL with the loader as its single target and the sendImageBack selector, then adds it to ImageLoadingQueue. The operation fetches the bytes, and sendImageBack turns them into an Image with Image::fromData or falls back to kNoImageName. Nothing is remembered between loads, and two loads of one URL become two operations. The fix is in two places. First, the loader checks ImageCache::shared().find(url) and, on a hit, calls sendImageBack right away on the calling thread. Second, the queue owns the operations. It keeps an inFlight_ map from URL to operation, so a load for a URL that is already waiting or running calls addTarget on that operation. When the download finishes, the queue decodes the image once, puts it in the cache before any callback runs, and passes the same Image to every target. Because of that, sendImageBack now takes an optional Image instead of raw bytes.

Doing the dedup inside the queue, rather than having each loader check the cache and then queue its own download, prevents two loaders from both missing the cache and both downloading. The queue's mutex guards the target list. Filling the cache before calling back means a loader that asks for a downloaded picture during a callback always gets a cache hit. A download should be skipped only when no target still wants it, which is what isWanted checks. The header comment has to say that a cache hit calls back on the caller's thread and that the comment for identifierCounter now refers to urlHash. identifierCounter is still set before the cache check.

Tests should confirm that four different URLs still reuse at most two connections, that loads of one URL asked for together produce one request, and that later loads of that URL produce no request at all. They should also check that a failure is not cached as a picture and still delivers the fallback image.